Publishing to the MQTT broker runs on the same thread that polls the devices and records their history. A slow or absent broker, or a long outbox, therefore holds up polling. The gateway should publish from a thread of its own, while the polling side keeps writing each cycle's messages to the outbox. When the outbox lives in the history file, those messages should be kept, or lost, together with the history row in one transaction. The outbox's running byte and message counts must stay correct while both threads use them.

Today OutboxCycle always works on the outbox's own HistoryDb connection, and it begins its own HistoryTransaction at the first add(). commit() returns early when nothing was added. Otherwise it commits and then adds added_ and added_messages_ to the outbox's bytes_ and count_, which are plain integers. MqttOutbox::next_event_seq also runs on that connection. Once publishing moves to its own thread, the outbox's connection belongs to that thread, which runs remove, trim, oldest_at and figures. The cycle writer, on the polling thread, needs a different connection to the same file.

So OutboxCycle gets a second constructor that takes that connection. One case is a writer_db_ connection the gateway opens for a separate outbox file. The other is the history's own connection when the outbox path equals the history path. With in_transaction set, the cycle does not begin a transaction of its own. It writes inside the one the history already has open, so the messages are kept when the history commits. commit() then has no transaction to commit but must still move the counts. That is why the early return goes away and the count updates run either way. The old single-argument constructor keeps its behaviour on the outbox's own connection. next_event_seq moves onto OutboxCycle, so a host without a history counts event numbers in the same transaction as its messages. MqttOutbox::next_event_seq stays as a thin wrapper that runs a one-off cycle. bytes_ and count_ become atomics, since commit() writes them from one thread while remove and trim write and read them from the other. oldest_at and figures stay on the publishing thread only.

Tests should pin down three things. A cycle opened in_transaction must leave nothing behind when the history's transaction rolls back, and must keep the messages when it commits. count() and bytes() must match the table after interleaved commits and removals. Event sequence numbers must keep rising across cycles.